The program now ignores the file size limit signal for itself, so a write past the limit fails with a reported reason instead of killing it. But when an update is installed, the new version inherits that ignored signal. The new version should start the way programs normally start, with that signal at its default action, so the setting does not carry over to whatever it runs.

In BtnAktualClick the program calls ApplicationTerminate and then, unless SignalWatch::stopBegun() reports a stop, starts the downloaded file with QProcess::startDetached(cr, {}, m_exeDir). Signal dispositions set to ignore survive exec, and SignalWatch::installAtStart now sets SIGXFSZ to SIG_IGN. So the new version, and probably anything it starts in turn, begins with SIGXFSZ ignored. I want to keep the helper small. On POSIX I set SIGXFSZ back to SIG_DFL with std::signal, call startDetached, and then restore whatever std::signal returned. Because the disposition belongs to the whole process, every thread briefly loses the protection. That is acceptable only because this runs after ApplicationTerminate, when nothing else should be writing, and I say so in a comment. On Windows there is no such signal, so the call stays as it was.

The test should start the update under a file size limit with the default action. An update over the limit must be refused with the temporary file named and the EFBIG reason, leaving nothing downloaded behind. A small script as the update must record its SigIgn mask, and the SIGXFSZ bit in that mask must be clear.